The helper that wraps a byte buffer in a stream returns a bare IStream pointer. Every caller must remember to Release it on each exit path, and an early return or a missed branch leaks it. The helper should hand back an owning reference that frees itself when dropped, while keeping the same failure behaviour.

StreamFromBytes copies the bytes into movable HGLOBAL memory and calls CreateStreamOnHGlobal with TRUE, so releasing the stream also frees the memory. It returns a raw IStream* and nullptr on failure. In the callers, the Picture decoder and the PNG resource loader, cleanup has to be written by hand. Stream->Release() sits at the end of the decode, and the loader has a Release in its failure branch. I want to return ComPtr<IStream> from the helpers in framework/win/Handles.h. Callers can then store it in a struct member or a local and let destruction handle the release. That lines up with the other unique handle types these callers are moving to.

Inside the function, the empty-bytes, allocation and lock failures still return nullptr, which should convert to an empty ComPtr. The stream becomes a ComPtr filled through put(). If CreateStreamOnHGlobal fails, GlobalFree still runs because the stream never took ownership of the memory. I need to update the header declaration and its comment, which should say "empty" instead of nullptr. Every caller has to switch from raw pointers and manual Release to .get(). A test should check that empty input gives an empty result. It should also check that a valid stream reads back the same bytes and that dropping it causes no double free.